Texture lookups in the D3D engine only accept a std::string, and the name rewrite (".dds" becomes ".png", cut after it) always builds a new std::string. Callers that hold a plain C string, probably per-frame draw paths, pay an allocation for every lookup. Lookups and rewrites should work directly from a char pointer with a caller-supplied fixed-size buffer. They must match the current results and must report clearly when a name is too long to fit.

Today D3DEngine exposes FindLoadedTexture taking a std::string that is already rewritten, and a static RewriteTextureName(const char*) that returns a std::string. Any caller holding a raw name therefore allocates a string just to rewrite it, and then searches with that string. I want a const char* overload of FindLoadedTexture, plus a buffer form of RewriteTextureName that writes into out with size bytes including the terminator. The buffer form returns false when the result does not fit, so nothing is silently truncated. Overloading the existing function is cleaner than changing the returning version's signature, because current callers keep working. Both lookup paths can then meet in one private FindRewrittenTexture that compares the already rewritten name exactly. I'll use a private kNameBuffer of 256 for the stack buffer and size m_lastTextureName with the same constant, so the two limits cannot drift apart.

Edge cases: a name whose rewritten form needs exactly size bytes with the terminator must fit, and one byte more must fail. When the buffer overload fails, the char* lookup should probably return null rather than search a truncated name. Names without ".dds" pass through unchanged, and a size of 0 must not be written to. Tests should check that both rewrite forms agree on typical names, test the boundary length, and check that the string and char* lookups return the same surface.